Several test files each build the same shop fixture by hand. Each one creates a TestShop, points StationSettings at the shop folder, installs a ScriptedPrompt, registers the database as shared, logs in as 系统管理员 with every right from 100 to 499, and then undoes all of that in its destructor. The list of rights is also copied into tests that log in again by themselves. When that setup drifts in one file and not in the others, tests start to disagree about what a fully-privileged session is. Each test should set up only what makes its shop special, and all of them should share one common base.

Right now the Shop struct in this test holds a TestShop, a StationSettings rooted at the shop folder with a setup.ini, and a ScriptedPrompt. Its constructor does several things in order. It calls Database::setShared, turns off full-screen sale windows, calls StationSettings::setCurrent, builds a QStringList of rights from 100 up to but not including 500, logs in as 000/系统管理员, and tells the prompt to press Enter on questions. After that it seeds the data. The destructor resets the session, clears the current settings and clears the shared database. The large-figures test has the same boilerplate almost line for line. Another test builds the same rights list inline before it calls Session::login.

The cause is plain duplication. Nothing in the wiring belongs to this test, and only the seed data and the two tweaks to settings and prompt are specific to it. I'll make the shop fixture a base that both structs inherit, so Shop becomes a struct deriving from ProgramShop. The base owns shop, settings and prompt, does the shared-database, current-settings and login setup, and tears all of it down. It also exposes a static everyRight() so the test that logs in separately uses the same list. Inheriting, rather than holding the fixture as a member, keeps the existing spellings s.shop, s.settings and s.prompt working. Those spellings appear all through the data rows, for example s.shop.folder() in the member-points row. So the rows need no edits.

Ordering is the edge case to watch. The derived constructor runs after the base, so by the time it runs, settings and prompt already exist. Then setting saleWindowFullScreen to false and pressEnterOnQuestions to true are just adjustments on live objects. The seed inserts still go through shop.db(), which the base has already made shared. The destructor goes away entirely, because the base now handles reset. I need to check that the base tears down in the same order as today: session first, then settings, then database. The includes change to match. ScriptedPrompt.h, TestShop.h and core/app/Session.h are no longer needed here, and the base header brings in what the struct uses.

While I'm in the file I'll remove one more duplicate. Both the "operator" and "stop an operator" rows build an OperatorsWindow, find the DBGridEh1 table and move the cursor onto the row whose first column is 007. Only the button they click differs, ToolButton2 or ToolButton3. A small free function, operatorsOnTemp, returns that window with 临时工 selected. Each lambda then clicks its own button. That way a change to how the grid is found only has to happen once.

The remaining churn is reformatting to the project's line width, mostly reflowing QTest::newRow chains and the Kept lambdas. The expected prompt texts, default answers and stillThere queries stay exactly as they are.

The test should pin down that behaviour has not changed. Every dangerous-question row still sees its exact Chinese prompt text, still defaults to No, and still leaves its row in the database. The "stop an operator" row still keeps Yes. The shop must still log in with full rights, or the operator and log windows would probably refuse their actions and the rows would fail for the wrong reason. Running the whole suite, plus the large-figures and window-size tests that share the base, should show that the shared setup matches what each file used to do for itself.